The chart panel asks the widget style for the scroll-bar width every time it works out its client area, and that happens several times per refresh. The lookup should happen only when needed, while still picking up a new width whenever the style changes.

Right now CDataChartPanel::ClientSize calls style()->pixelMetric(PM_ScrollBarExtent) on every call, and ClientSize runs several times per refresh. The style gives the same answer until it changes, so I'll keep the value in a mutable int, m_barExtent. It starts at -1, and ClientSize fills it lazily. It only needs to query the style when m_vBar or m_hBar exists, because without bars the extent is never subtracted. The member has to be mutable because ClientSize is const.

A cache needs invalidation. I'll override changeEvent, reset m_barExtent to -1 on QEvent::StyleChange, and then pass the event on to QWidget::changeEvent. That needs a declaration among the protected overrides. A test should switch the panel's style to one with a different scroll-bar extent and check that the client width and height shrink by the new extent, not the old one. It should also check that a panel with no bars reports its full size.